When a broker's figures are kept after a failed refresh, the card shows only a bare clock time for when they were read. If the figures are from an earlier day, "3:58 PM" reads as if they are from this afternoon, which misleads. The same happens for a retry time. The time should say as much as it needs to relative to now, in the user's locale and zone. If the figures are from today, show the time alone. If they are from earlier in the past week, add the day's name, as in "Mon 3:58 PM". If they are older, show the date too.

Today DateText offers two outputs: dateAndTime, which is a medium date with a short time, and time, which is a short time alone. Both come from udat_open with fixed styles. They are opened lazily, once each, through the Lazy entries in Formatters and std::call_once. Nothing in between exists, so the broker texts can only pick the bare time, and a day-old reading looks current. The presentation side is moving to show figures whose valuesAsOf may predate the last update, and a retry time for a throttled broker. Both need a time that is honest about the day.

I'll add a weekdayAndTime formatter and a relativeTime(when, now) that picks among the three. ICU has no fixed style for weekday plus time. Hard-coding a pattern like "EEE h:mm a" would be wrong for 24-hour locales and for word order. Instead I'll ask udatpg_getBestPattern for the skeleton "EEEjmm". Here "j" takes the locale's preferred hour cycle. I then open the formatter with UDAT_PATTERN. The generator is closed right after use. The pattern buffer is a 64-UChar array, and I bail to nullptr on failure or an empty length, the same way open does. To reuse the Lazy machinery, I'll mark the new entry with dateStyle UDAT_PATTERN and branch on that in get. A separate lazy type would duplicate the call_once plumbing for one case.

The subtle part is deciding "today" and "within the week". The day boundary must be the one the formatter itself uses, or the label and the printed time could disagree near midnight. So when the DateText has an explicit zone, I convert both instants with QTimeZone of that zone id. When it has none, I use local time, which matches ICU's default of the process zone. The day count is whenHere.date().daysTo(nowHere.date()). If it is 0, I show the time. If it is greater than 0 and less than 7, I show the weekday and time. Anything else falls to the full date and time. That includes a future day, such as a retry time after midnight, and a reading from exactly seven days ago, whose weekday name would be ambiguous.

The callers change with this. brokerTexts now takes the health and now, and uses relativeTime on valuesAsOf, falling back to updatedAt. The health line uses it for retryAt. The existing tests probably go through a helper that passes the snapshot's own update time as now. That keeps the Berlin "10:05 AM" case on the time-only branch.

Tests should pin down several things. A same-day reading shows the time alone. A reading from Monday, with now on a Wednesday, shows the abbreviated weekday and time in en_US. A reading seven or more days back shows the date. A retry later the same day shows the time only. A case near midnight where UTC and the formatter's zone fall on different dates would confirm that the zone decides the day.